The encoders for method calls, success envelopes and error envelopes reserve room for a message from a guess, and that guess is taken from a message's first elements. When those elements are unlike the rest, for example a few large ones before many small ones, the returned buffer can have a capacity many times larger than the bytes it holds. Callers keep that memory for as long as they keep the message. Each encoded message should come back in a buffer whose capacity is at most twice its size plus 4 KiB. This limit should be documented and checked.

Today `Envelope` asks `internal::EstimatedEnd` for the end of the message. When the size is only a guess, it reserves that guess capped at 16 MiB. The estimate sizes the first `kSampled` elements of a list or map exactly and extrapolates the rest from them. It also clamps the result to a few times what the sample took plus a 64 KiB slack. Each encoder then returns `envelope.bytes` as it stands. So the only guarantee is the loose one the existing test pins, roughly five times the size plus 1 MiB. A sample that misleads can still leave megabytes unused in a small message.

A better estimate cannot fix this. Any sample can be fooled, so the real bound has to come after writing, when the size is known. I'll give `Envelope` a `Finish` step that all three encoders call. If the unused capacity exceeds the size plus 4096, it replaces the buffer with a copy built from the written range and returns that. Otherwise capacity is already at most twice the size plus 4096, so nothing is copied. I'm not using `shrink_to_fit`, because it is only a request. The copy costs one pass over the message, and only in the case that was already wasting memory. The 4 KiB allowance keeps small messages from being copied for trivial overshoot.

Since overshoot is now cheap to undo, the estimate can lean the other way. Running short costs a copy of everything written so far, while leftover room costs only address space until `Finish`. So the per-element guess becomes the sample's mean rounded up plus a quarter, saturating at the shared cap. The per-container clamp goes away. The cap then has to live in `internal`, where both the estimate and the envelope can see it. The overflow check must not divide by `per_element` when it is zero.

The codec header comment and the fuzzer should state and enforce the bound. Tests should check it across a call's arguments, a success result and an error's details. They should also check the serializer writing into an empty buffer, which probably needs its own look. Values should include lists and maps whose element kind switches partway, deep wrapping, and random mixes. A test should also confirm that a trimmed success envelope still decodes to the same value.